The source tree has drifted from the project's formatting rules. In several app files the include for DBFrameWork_FileSystem.h sits out of alphabetical order. Some initializer lists and wrapped expressions also don't match how the formatter would lay them out. That means anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. We want the code brought back in line with the formatter, with no change in behaviour.

In this file the DBFrameWork_FileSystem.h include sits between AboutUnit.h and MainUnit.h. Sorted order puts it after ServerKeyring.h and before DBFrameWork_Platform.h, so the include block is out of order. TechniciansSetupMenuClick and OperatingSystemsSetupMenuClick each build a const PickList from a title and three lambdas. Right now the braced initializer breaks immediately after the opening brace. The formatter keeps the title and first lambda on the first line and aligns the remaining arguments under them. Neither the lambdas nor their captures change, so FillTechnicianList and FillOperatingSystemList behave as before.

I'm applying what the formatter produces rather than hand-tuning it. If I hand-edit toward some other layout, the next run of the tool would just reintroduce the churn. The other source files carry the same misplaced include, and the same pass moves it into order there too. The tests also get reformatted: split string literal concatenations, one statement per line in switch cases, and rewrapped WriteFile calls.

One spot needs care. The long widget-name list in the Ticket test reads better as it is, so I'm fencing it with clang-format off/on markers. In a few test files, string literals like "Caf\xE9 Ren\xE9" "e ..." stay split into two pieces. That split stops the hex escape from swallowing the following 'e', so the line wrapping can change but the pieces must stay separate. No new test is needed. Building cleanly and running the existing suite confirms the change is whitespace and ordering only, and rerunning the formatter should leave nothing to change.